The program can only handle sales documents today: there is no tab for purchase orders to suppliers. Orders need a tab of their own. It should work the way the invoice tab does: browse, list, search, delete with confirmation, print, and leave the tab safely when there are pending changes. A new order should be possible from any tab. The invoice settings dialog should also update the currency captions on both invoices and orders as soon as it is confirmed. Purchasing is part of daily work and is missing.

Today the window object holds one document page, m_factures. Several places single it out by name. montre() asks the invoice page whether it can be left, calls LitFact when the invoice tab is shown, and otherwise writes back or reads a card. executeFacture sends navigation, list, search and deletion to m_factures alone. The header comment on montre() also speaks only of the invoice shown. Adding orders by copying each invoice branch would double all of that.

My plan is to use the shared PageDocument base, which the order page is probably meant to share with invoices. A new document(Sorte) lookup returns the page for Factures or Commandes and nothing for the card tabs, the same way page() does for cards. montre() then asks document() first and falls back to page(). executeFacture becomes executeDocument(PageDocument&, Operation) and calls Liste, Cherche and Supprime on whichever page it gets. The invoice and order operation codes share the same cases. Only the confirmation text differs, and I choose it by checking whether the page is m_commandes.

PageCommandes is built with the suppliers and articles pages. It must come after m_fournisseurs and m_articles and before m_echanges, which now also takes it. I keep a Reglages reference so ParF can apply the settings dialog and refresh the currency captions on both pages; the amounts are recomputed at their next computation. The main form needs a second document tab and an Achat menu. Tests should check that leaving a dirty order that cannot be written keeps the tab in place, that the Commande deletion message appears, and that a new order works from the clients tab.